The "名前を付けて保存" (Save As) dialog opens on the current screen's document, so its name field already holds that name. The window tests type the target path into that field, which mixes it with the existing name. The tests should save to exactly the path they give.

In StampSaveAndLeave and PaintTheHouseOnTheMapAndSave, each test waits for the Save dialog, focuses it, and then types saved.string() before pressing Return. That worked while the name field started empty. Now the field opens holding the document's name, so the typed path is inserted next to that text, probably after it. The dialog then saves under a garbled name, or refuses to save, and the test's later checks on the saved file fail. I don't want to stop the dialog from starting on the document, because that prefilled name is the behaviour users want. Sending a fixed number of backspaces would depend on how long the name is.

Pressing ctrl+a after focusing selects the whole field, so typing replaces the name however long it is. If the field happens to be empty, the keystroke is harmless. I still need to check that the dialog's text input really treats ctrl+a as select-all and doesn't just move the cursor. In StampSaveAndLeave, the 04_save_dialog screenshot is taken after typing, so it should show only the typed path. What the tests must pin down is that the file is written at exactly saved's path and that the dialog closes.